When a camera answers OPTIONS or DESCRIBE with a refusal such as 404 or 401, opening the stream fails with the same RTSP_ERR_DESCRIBE as a camera that never answered. Callers cannot tell "the camera is down" from "the camera said no". The open result should carry the camera's status.

At present CRtsp::HandleAnswer logs a non-200 answer, with a login hint for 401, and then ends the session. The status itself is not kept. The open path only sees that the description never arrived, so it reports RTSP_ERR_DESCRIBE, and the relay layer treats that as the camera being down. I want the session to remember the status whenever the answered request was OPTIONS or DESCRIBE and the status is from 300 up to, but not including, 600. I will store it in an atomic int, because the receive thread writes it and the opening thread reads it. A new RefusedStatus() accessor returns it, and 0 means no refusal. A status from SETUP or PLAY is not recorded, since those fail later and in another way.

The client interface needs a virtual RefusedStatus with a default of 0, and RtspClientHandler forwards it to the session. After a failed Describe, RtspStreamTable::Open checks it, but only after the no-H.264 case. A refusal then maps to RTSP_ERR_REFUSED(status), and the header gains a macro to decode that result. Tests should use a loopback server that replays a recorded 401. They should check that it yields -1401 and that a server which closes at once still gives RTSP_ERR_DESCRIBE.